Closing the main window writes about a dozen settings. Each one is a separate replacement of the settings file: window and calendar placement, idle interval, every colour half, dock side, menu and toolbar. When the session ends, or the program gets a signal, there is little time to finish all of them, and waiting on the disk that often risks losing settings. Saving on close should cost only a couple of file replacements.

Today CMainFrame::SaveSettings calls writeString or writeInt once per value, and CalendarColours::write adds eight more writeInt calls. Each Profile write loads the file, changes one line and calls store, so every setting pays for a full load and replace. The fix is to gather the values and store them together. I split the save into two batches, not one. CheckDayFile runs between them and has to stay in that position, and m_dockSide is assigned just before the second group is saved. So the first batch holds WindowPos, CalendarPos, IdleUpdate and the colour halves, and the second holds DockSide, Menu and ToolBar.

Profile needs a multi-value write. It should check every key and value first, the same way writeString does now, and store nothing if any one is refused. Then it loads once, places each line in order and stores once. writeString becomes a one-entry call to it, and the line placement moves into a helper. CalendarColours should hand back its halves as key/value pairs so the main frame can add them to its batch, and write uses the same list. Tests should pin down that a refused value leaves the file untouched, that keys are trimmed and replaced in place, and that a missing section is created.